Opening a serial port by name only works for local device paths. Users want to give a network address instead, for example a serial-over-TCP bridge, and open it the same way. A malformed address should fail with a clear "bad address" error rather than a confusing open failure.

Right now openSerialPort resolves the name through serialPortPath and then calls ::open on the result with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. A network address just fails there with whatever errno open reports, and nothing tells the user the address was the problem. I want to check the resolved path with isNetworkAddress first and hand it to a network opener. That check has to run before ::open and the non-device check that follows it, because neither applies to a socket. The network helpers will live in NetworkSerialPort.h, which this file needs to include.

Detection and parsing stay separate. Something can look like a network address and still not parse, and in that case I return failure at Stage::Open with kErrorBadAddress and the path. That is more useful than falling through to ::open. openNetworkSerialPort receives the parsed address and the rate. I set result.path to the resolved path string so reporting matches the local case. Tests should cover a valid address reaching the network opener, a bad address giving kErrorBadAddress at the open stage, and ordinary device paths still taking the ::open route.